Matching a link's two event streams is too slow on large captures, such as a week of dense traffic. Every match currently builds a complete record, copying both the sent and the received event rows, and only then sorts the whole list by send time, so those heavy records are moved around during the sort. The window estimate also looks at more anchors per direction than a sharp median needs. Matching should produce exactly the same matches, in the same send-axis order, with the same transfer times and per-command statistics, while spending much less time and memory.

Today MatchLink walks each direction, each of the 8 commands and each pair kind. For every accepted pair it builds a CommandMatch on the spot. That means copying sendRows[sends.row[i]] and receiveRows[receives.row[j]] into it, filling in the axis times and the transfer, and appending it to m.matches. Once all streams are done and the per-command stats are filled, it sorts m.matches by sentAxisMs. Each row is an event record, probably not small. So every match pays for two row copies up front, and the sort then shuffles those full records around.

My fix is to collect light records first. Each one holds the sent and received axis times, the transfer, the send and receive row indices, and the dir, k and p bytes. I sort those by sentAxis and then build each CommandMatch once, in axis order, after reserving m.matches to the final size. Each row gets copied exactly once. The sort only moves a few plain values. One alternative is to sort an index permutation over the finished matches, but that still copies every row at creation and then needs a gather. Another is to store pointers to rows, but that ties the records to container lifetimes. Plain indices plus the direction are enough to look the rows up again.

Looking the rows up again needs care. In the inner loop, sendRows and receiveRows are chosen per direction. For the final build I need the same choice from dir alone. I'm reading dir 0 as LocalToRemote, with sends coming from events.local and receives from events.remote, and dir 1 as the reverse. I need to confirm that mapping against how sendRows, receiveRows and direction are set earlier in the function. If it's wrong, the rows would be silently swapped. Command is k + 1 and pair is Command when p is 0, the same as now. The transfer keeps its two forms: the axis difference when m.split is set, and otherwise the difference in raw ms. It is still pushed into transfers[dir][k] only for command pairs. So the stats code that follows doesn't change, because it reads transfers rather than m.matches. Aggregate-initialising CommandMatch means the field order must match its declaration, so I'll check that struct.

Ordering is one edge case. Both the old and new code use std::sort on sentAxis, which is not stable. Matches with equal sentAxis could therefore come out in a different relative order than before. That was never guaranteed anyway. If a consumer or test depends on tie order, both versions would be fragile, so I won't promise a particular order for ties. An empty found list just leaves m.matches empty after a reserve of zero. quint8 is plenty for dir (0 to 1), k (0 to 7) and p (0 to 1).

Separately, I'm lowering kWindowAnchors from 256 to 128. The comment above it names the trade-off: enough anchors for a sharp median, few enough that dense traffic estimates quickly. 128 per direction should still give a stable median, and it halves the estimate work. But it can shift the estimated offset slightly on sparse or noisy links, so any test that pins exact offset values may need another look.

For tests, I'd run a mixed capture through matching and check four things. Matches must be ordered by sentAxisMs. Each match's sent row must come from the sending side and its received row from the receiving side, in both directions. The transfer must match both the split and unsplit formulas. Per-command counts and stats must be unchanged. A large dense capture also checks that the time stays bounded.